The label designer has no way to change the stacking order of selected objects. The Arrange menu lacks Bring to Front, Send to Back, Raise and Lower. Overlapping objects therefore cannot be reordered. Also, the Rotate command's parameter documentation is wrong: the menu passes 450 and 270, not 0 and 1.

The Command enum has commands for rotating, cut/copy/paste and the Arrange menu entries. It has nothing that moves objects in z-order. The Rotate comment says w is 0 for right and 1 for left. The main form actually sends 450 for "rotate right" and 270 for "rotate left", so w is the number of degrees to add. I'll correct that comment to match. I'll add one new command rather than four separate ones, because the menu already uses a single command id with a wParam for variants, as MoveSelection and Rotate do. Its wParam selects the move: 0 to front, 1 to back, 2 raise, 3 lower. I'll give it id 0x470, which leaves a gap after PrintPreview. I'll also note that it is our own command.

Elsewhere, the main form needs four actions appended to the Arrange menu after a separator. In the child form, isBuilt must report the new command. isAvailable should require a non-empty selection. Dispatch must fall through to arrangeCommand when surfaceCommand leaves the command unhandled. Tests should check each wParam value against the resulting object order. They should also cover the ends of the stack, such as raising the topmost object, and confirm that the command is disabled with nothing selected.